Callers across the tools read the staging directory, the request status, the self-update flag and the engine pid by spelling out raw namespace and key pairs everywhere. This scatters the key knowledge and invites typos and drift. I want each of these values read through one consistent, named accessor on the KVR interface.

Right now CORVMAVOAdapter::writeComponentMappingToXML gets its staging directory through m_interface.getString(ORVTOOLS_NS, ORVTOOLS_STAGING_DIRECTORY). That call is the only reason this file includes orvtoolsmembers.h. The same pair is repeated in the deploy-results adapter and in the stage, install and install-finish executors. The request status, self-update flag and engine pid are spelled out the same way. Once the interface offers stagingDirectory(), requestStatus(), isSelfUpdate() and enginePid(), I can switch this call to stagingDirectory() and drop the include. I still need to confirm that nothing else in this file uses a constant from that header.

I am leaving writes such as setInteger for ORVTOOLS_ORVMAVO_PID as they are. Settings like SETTINGS_SAVE_LOGS also stay raw, because the aim is named reads for values that are read often. A typed wrapper for every key would be more churn. The accessor has to return exactly what getString returned, including an empty string when the key is unset. A test should confirm the mapping file still lands under the absolute staging path for both a set directory and an empty one.